The slot-cache test fixture's teardown no longer fits the slot table now that a slot entry owns its digest record handle. Removing an engine-only entry should still close the gap in the table and leave nothing behind for the next test.

In the teardown, non-card entries are dropped by freeing the engine and then shifting every later entry down one position with plain assignment before decrementing zyb_crypto_slots_count. Elsewhere h_context in zyb_crypto_slot becomes an owning handle, probably a unique_ptr with a deleter, since callers now use .get() and .release(). That makes the entry move-only, so plain copy-assignment in the shift no longer works. The entries have to be moved instead.

Moving is not the whole fix. After the shift, the old last position still holds the moved-from entry. Its handle is empty, but its engine pointer, path and type are left there. I reset that position to a default-constructed zyb_crypto_slot so the slot past the count is clean. This matches what the Csp fixture now does for each entry. When only one entry exists, the loop does nothing and the reset alone clears the slot. If that slot still held a record, the reset would hand it to the deleter. Tests should confirm that later tests still start from empty, default slots.